Every test in the demo-data fixture starts by repeating the same line that asserts the one-time build succeeded and prints the stored error if it did not. This boilerplate is easy to forget when a new test is added. A test that leaves it out would then run against missing or partial demo mandates and fail in confusing ways, instead of reporting the real build error. The check should apply to every test in the fixture automatically, so that no individual test has to remember it.

The fixture builds the demo mandates once per suite into a static TempDir and records whether that worked in built_, keeping any failure text in error_. Each test body — EveryMandateIsCreatedAndSummarised, GermanCompanyHasOldNewAndUntouchedKeysWithBookings, FrenchCompanyHasFrenchTexts, SpecialMandates and ConversionTableFileHasArrowLinesAndComments — opens with ASSERT_TRUE(built_) << error_. The need is purely structural. The guard is per test, so it depends on every author copying it. Without it, a failed build would show up as odd mandate-open or file-read failures rather than the actual error.

I'll move the guard into a per-test SetUp override on the fixture and drop it from each body. A fatal assertion in SetUp makes gtest skip the test body, which gives the same effect as the early return the inline ASSERT_TRUE produced. I considered checking inside SetUpTestSuite instead. That runs once, and a failure there does not stop every test reliably, and it would also lose the per-test failure message. SetUp is the natural place, and it matches how the fixture already exposes the other helpers, such as Dir. The error text stays attached through the streamed error_, so each test still reports why the build failed.

One edge case is a future fixture subclass that overrides SetUp. It would have to call the base version or it would lose the guard. As far as I can tell nothing else depends on these tests. Behaviour when the build succeeds does not change, since the assertions in the bodies stay the same. No new test is needed. Each existing test should still pass when the build works, and each should fail immediately with the build error when it does not.